The file-command test source does not match the project's code formatting. Its includes are grouped and ordered by hand, its comments are spaced unevenly, and the long table of file cases packs several fields onto each line, so some lines run past the column limit. Running the project formatter over it produces a large diff, which makes later edits noisy and harder to review. Bring the file in line with the formatter's output. No test case, expected value or behaviour should change, and the same cases must still pass.

This test file drives the file-related script commands (fopen, fcreate, fread, fwrite, fseek, fclose) through a table of TFileCase entries. Each entry has a name, the initial content of F, a script, the expected variables, the expected last error and the expected content of F afterwards. The entries were written with several fields packed onto shared lines and wrapped by hand. Some lines, such as the script for the "counts" case, are longer than the formatter allows. The file also has a blank line between <unistd.h> and <gtest/gtest.h>, and three spaces before the trailing comment on the `after` member. The project formatter probably would rewrite all of this, so anyone who touches the file and runs it gets unrelated churn mixed into their change.

I want the file to be a fixed point of the formatter, and the simplest way is to apply the formatter's output as it is rather than tune the layout by hand. One alternative is a `// clang-format off` region around the case table to keep the compact layout. I am not taking that route: it leaves a special zone that readers and later edits have to honour, and once the formatter stops bin-packing the braced initializer, one field per line is quite readable. Each case now lists name, initial content, script, variables, last error and final content in a fixed vertical order, which makes a wrong field easier to spot.

The include change needs a moment's thought. With the blank line gone, <fcntl.h>, <gtest/gtest.h> and <unistd.h> become one block, and the formatter sorts them alphabetically, so <unistd.h> ends up after gtest. Neither header should depend on the other's order, so this should be harmless. <map> stays in its own block after a blank line, and the file's own header stays first.

The most delicate spot is where the formatter breaks a string literal. The "counts" script gets split into two adjacent literals at `& ` / `"]"`. The compiler joins adjacent literals, so the script text must come out byte for byte the same, including the escaped quotes around the brackets. I will check that no character is lost or doubled at the join. In BytesGoThroughUnchanged, the two-part script passed to f.Run moves onto its own line after the opening parenthesis. That literal was already split in two, and the line break changes nothing in its content.

Nothing else has to change with this. The TFileScript fixture, WriteBytes and ReadBytes are untouched, and so are the loop over the cases and every expected value: only whitespace and line breaks move. Other files may pick up the same formatting pass, but each should be judged on its own, and this file has no functional link to them.

No new test is needed, because the existing suite is the check. Rules and BytesGoThroughUnchanged should compile and pass with exactly the same results as before. If any case fails after reformatting, a literal was changed by accident, and the split "counts" script is the first place I would look. Running the formatter a second time over the result should give no diff, which confirms the file now matches the project style.